Morvik always opens at one fixed size. On today's high-resolution monitors the field and the windows come out tiny and hard to play. Players want the view enlarged by a whole-number factor. On a first start the size should fit the screen. After that, the player's chosen size should be remembered and used from the next launch on.

Right now main goes straight to building the QApplication, and nothing decides how large the view is. The other code now lets the player pick a scale from a menu on each form. That choice is written to QSettings under "morvik"/"morvik", and a message says it takes effect on the next start. So the startup path has to read the stored scale and apply it. The application object must not exist yet at that point, because Qt's scaling has to be set up before it. I'm probably going with the QT_SCALE_FACTOR environment variable or a similar pre-start setting, wrapped in ViewScale::ApplyBeforeStart. Scaling each widget by hand would touch every form.

The awkward case is the first start, when ViewScale::Stored gives 0. A sensible default needs the screen width, and querying QScreen needs a GUI application. So I create a short-lived QGuiApplication in its own scope. I pass the physical width (geometry width times devicePixelRatio) and the ratio to ViewScale::FirstChoice. The probe is destroyed before the real QApplication is built. If there is no primary screen, or FirstChoice still returns 0, I fall back to 1. The result is stored so later starts skip the probe. A test should check three things: a stored scale is used without probing, a first start stores a non-zero value, and the fallback to 1 holds when there is no screen.